Each chart run keeps its state in globals. That includes the failed box, the step count and limit, and the running flag. Two runs in one process, or a test that runs several charts, can therefore see each other's results. I want each run to own its state so that tests and the CLI can ask a run which box failed.

This test file builds an outline and calls RunChart on the root. It then asks LastFailedBox which box failed. That box comes from a file-scope pointer in the execution code, set when an error or loop code leaves a sequence. The step count and the running flag are globals too, so whatever one run leaves behind can leak into the next. I am moving this state into a per-run context. It holds the console, the interpreter, the failed box, the step limit and count, and a stop cause. Box Execute methods take that context in place of a console and interpreter pair. Passing the context down is better than resetting the globals before every run, because resets are easy to forget, and a signal handler can stop one specific run through it.

In this test, a run is built from the root and the console and then Run is called. The failed box is read back with FailedBox, so the includes go from ChartExecution.h and RunDriver.h to CRunContext.h. The grading child and the CLI run command get the same switch. The grader's step count has to handle a max-steps value of 0. The test should still return "none" for a clean chart, and for a failing chart it should return the located path of the failed box. A break or continue that a loop takes back should clear that box.